The MFC compatibility layer built on Qt has gathered helpers that nothing in the application calls. Examples are CRect conveniences like TopLeft, BottomRight, CopyRect, EqualRect and MoveToXY, and a free SetRect(RECT*, …) wrapper. Sibling shims for menus, sockets and controls have the same problem. This dead surface must be kept compiling and looks supported when it is not. The layer should offer only what the code uses.

The rect shim in this header reimplements MFC's CRect on top of RECT. Besides the members the code relies on, it carries TopLeft and BottomRight returning CPoint, CopyRect doing a raw struct assignment, EqualRect comparing all four edges, and MoveToXY implemented as an OffsetRect from the current left/top. Below the class there is a free SetRect(RECT*, l, t, rt, b) beside the free InflateRect. None of these is probably referenced any more. I'll drop them rather than keep them "in case", because every kept shim is a promise of MFC-faithful behaviour that nobody exercises. The same cleanup goes through the menu, socket and control shims. That includes ModifyMenu, EnableMenuItem, ShutDown and the shutdown-pending state, SetReadOnly, the text-length getters, SetTopIndex, DeleteItem, the selection mark and GetSelectedCount.

The remaining members stay untouched, including SetRect the member, SetRectEmpty, the OffsetRect overloads, NormalizeRect and the free InflateRect. The free InflateRect must still end with return TRUE. The real test is a full build. Any leftover caller of a removed name will fail to compile, and I still need to grep the project to confirm none exist.